Each scene currently writes its own output straight into the video buffer. It does this through a global helper that points into a heap-allocated framebuffer. The scenes should only describe what to show, and the driver should own the frame and the final compositing. That keeps scenes testable in isolation and makes the schedule data rather than code.

Today sumupallo, like the other four scenes, ends by calling teeharmaastavari itself. It passes framepicture(), which is the videomem buffer offset by 20 rows of 320, along with the picture, hue, its palette (paletti3 here) and the brightness br. This couples every scene to the output layer. It also forces the driver to allocate a Lfb, and drawframe chains if-tests on hard-coded pattern bounds. I want each scene to return its picture, palette and brightness. The driver then composites into a static buffer it owns, at its top offset, and picks the scene from a table with first and last times. A table lookup over those bounds beats keeping the if-chain.

Here the return replaces the final call, so composite.h is no longer needed. The negative flash and the br fade still run before returning. Elsewhere, framepicture goes away, as does the videomem allocation in startup and shutdown. A test should check that sceneof still maps the boundary times (6, 12, 18, 24) as before. It should also check that the composited frame is unchanged, including the 20-row top offset.